The diagnostics node's end-to-end test only publishes tiny header messages, so nothing checks how the node handles a camera-sized stream. A subscription history counted in messages alone can hold hundreds of megabytes once each frame is a few hundred kilobytes. The node should bound a topic's history to a fixed memory budget of 16 MiB and report the resulting depth on its console, and the test should prove this: a 10 Hz stream of roughly 300 KB frames must be monitored and judged like the others, with the reported size and depth checked against that budget.

The test starts a helper publisher process with streams for /scan_01, /scan_02, /imu/data and a depth camera. It writes a thresholds file and then checks the node's events and its console log, which says what the node subscribes to. Every stamped stream carries a Header whose frame_id is a short name, so each message is tiny. Whatever the node does to bound history by bytes, probably a depth derived from observed message size against a 16 MiB budget, it is never exercised. I still need to confirm in the node code that the budget and the log wording are exactly what I assert.

To get a large message without new message types or dependencies, I am giving the publisher helper a third kind, "bulky". It publishes the same stamped Header but pads frame_id with 300000 extra 'x' characters. The stream then behaves like a stamped sensor for rate and header checks but is camera-sized on the wire. A real sensor_msgs Image would be more faithful, but it adds a package dependency to a helper that only needs bulk, and a padded header keeps the helper's type logic intact. Because bulky also sets stamped, the existing stamped publisher path handles it.

The test publishes /camera_01/image_raw at 10 Hz with frame "rgb" and adds it to both the initial thresholds file and the edited one. Leaving it out of the edit would drop it mid-test and muddy the depth-camera assertion that follows. The new expectation is the log line "Messages on /camera_01/image_raw are up to 300020 bytes: its history now holds 55 of them". The 300020 figure is the padded frame_id plus the stamp and serialization overhead. 16 MiB divided by that size is just under 56, so the depth must be the floor, 55. An exact string pins both the measured maximum and the rounding direction.

One edge case is that the node might log a smaller size before the first full message arrives. Matching the full string anywhere in the log tolerates earlier lines. Existing assertions about /scan_01 and /rslidar_points stay as they are.